The test kit has more than one place that encodes little-endian integers into byte buffers. The ByteWriter helper in the test kit encodes 16- and 32-bit values its own way. It should share the one encoding used elsewhere in the kit, so there is a single definition of that byte layout to trust and maintain. Its behaviour must not change.

Right now ByteWriter::u16 chains two u8 calls, taking the low byte and then value >> 8. ByteWriter::u32 chains two u16 calls on value and value >> 16. That gives little-endian output, but it is a second, hand-built copy of logic the kit already has in its byte_out header as appendU16Le and appendU32Le. I'm folding the writer onto those helpers so the encoding is defined in one place. The writer keeps only the builder role: append to bytes_ and return *this. The other route would be leaving the chained calls alone and pointing other code at the writer, but the free functions are the more basic piece.

There is one edge case. u16 takes a uint32_t, and the old path dropped the high bits through u8. I need an explicit static_cast to uint16_t so the truncation stays the same. I also still need to check how u8 handles its argument. A test should pin the exact byte order for u16 and u32, and show that u16 of a value above 0xFFFF emits only the low two bytes.